A large fleet upgrade can fail in ways that are hard to explain. A high --jobs value can run into the process's open-file limit, since each open sensor link needs its own descriptor. An unwritable --record file or unreadable config is reported without the system's reason. Lines printed by the decryption code carry no sensor address and skip the report. Waits on a link do not end when the run is interrupted. I want the tool to fit its parallelism to the limit it actually gets, say why files cannot be used, and tag and route every line.

Today run_fleet_mode installs prefixed_message, which puts the worker thread's name (the sensor address) in front of Qt messages and sends them to the fleet_report, or to stderr when no report is active. The cipher code prints through its own path, so its lines carry no address and never reach the record's window. upgrade_fleet passes options.jobs to run_fleet_schedule unchanged, and the schedule caps its pool at a fixed open_link_limit of 256, whatever the process's descriptor limit is. When open_record fails, the only message is "cannot write record", with no reason. A failed read_config returns settings.failure alone.

The core problem is descriptors. Every open link is a socket and a thread, so the real limit is the open-file limit, not a constant. I will call raise_descriptor_limit at the start of upgrade_fleet. It returns how many links the descriptors can carry. streams_at_once then caps the jobs at that number and prints a note when it does, so the user sees that parallelism was reduced. The note reports the carried count as the new job count and the requested count as the one replaced. Both jobs and links go into fleet_rules, and the schedule uses rules.links for its pool size instead of the constant. When jobs is at or below the carried count, it passes through unchanged. I prefer this to simply refusing large --jobs values, because the limit depends on the machine and the run can still go ahead.

For the messages, I am pulling the prefixing into sensor_lines. It uses prefixed_lines, which probably tags every line of a multi-line text, not only the first as the old concatenation did. Both the Qt handler and a new cipher_line callback feed into it. cipher_line is registered with crypt_set_output right after the message handler, so cipher output is tagged and reaches the report like everything else. It decodes with fromLocal8Bit because the cipher code hands over a C string.

open_record now returns the error text itself, empty on success, so the caller prints whatever reason the report builds. For the config, I reopen the file only to ask open_failure_detail for the system's reason. I still need to check what it says when the open succeeds and the failure was in parsing instead, so the added text is not misleading.

Several things change alongside. plan_of has to carry piece_sha256 into the upgrade plan. stop_waits_when(links_must_stop) lets the link waits elsewhere end once the run must stop. progress_lines uses the same predicate for interrupted(), so both decide alike. The schedule now frees a slot before a verify wait, and stops dialling once the record is lost. The options parsing removes repeated addresses.

Tests should pin down streams_at_once: below, at and above the limit, and the exact note text. A record path in a missing directory should give a message with the reason and exit code 2. A config failure should include the parenthesised detail. A line printed by the cipher code inside a worker should appear with the sensor address in front, in the report as well as the record window.